Colour values live in the highlighter's contract header. This covers the TColor type, the MakeColor and channel helpers, the clNone marker, the named colours and the system colours. Code that only needs a colour, such as a UI frame that paints gradient stripes, has to include the whole highlighter header to get them. Colour should be usable on its own, without pulling in highlighting. The highlighter header should keep working for the code that uses it. A few of its comments also talk about window descriptions and a table of editor operations, and should instead plainly say what the header does and does not hold.

The highlighter header now holds two separate things. One is the highlighting contract: font styles, TSynHighlighterAttributes, TSynCustomHighlighter and the token dump. The other is a full colour vocabulary. TColor is a 32-bit value with red in the lowest byte. MakeColor and the ColorRed, ColorGreen and ColorBlue accessors work on it. IsSystemColor reads the 0xFF top byte, and SystemColorIndex reads the low byte. Then come clNone, the sixteen named colours, and system colours such as clWindow and clBtnFace. The UI stripe frame includes this header only for "TColor and the named colours", as its include comment says. That is a sign the colour part belongs somewhere else.

I plan to move that whole block, unchanged, into its own header at color/color.h in the same numvex namespace. The highlighter header will then include it. The attribute class still stores and returns TColor for its foreground, background and defaults, so it needs the type. Including the new header also means every file that got colours through the highlighter header still compiles as before. The other choice is to drop the colour block from the highlighter header with no include and fix each user by hand. That is riskier and gains nothing, because the attribute class needs TColor anyway.

The values have to stay exactly as they are. Settings decide what to store by comparing foreground_ with default_foreground_, and the same for background and style. A changed constant would quietly change which properties count as stored. The system-colour encoding must also stay the same: 0xFF in the top byte, the index in the low byte. clNone at 0x1FFFFFFF must not look like a system colour. Its top byte is 0x1F, not 0xFF, and keeping that value preserves this.

In the stripe frame, the include should point at the new colour header, because it needs nothing from highlighting. Any other file that uses colours without highlighting probably deserves the same treatment, and I still need to go through them. The top-of-file comment in the highlighter header should stop listing colour values among its contents.

Two comments also need fixing while I am here. The note on IsForegroundStored and its siblings mentions a "window description". In this program these properties only end up in settings, so the comment should say just that. The note on the virtual operations talks about following the editor's table and about registry loading and saving. It should instead say what is true here: only operations that the editor and the tape tool call are declared, and presets and loading or saving attributes have no caller.

Behaviour does not change, so the tests mostly need to show the move is sound. The stripe tests and the highlighter tests should build against the new header, and the existing scans should give the same tokens and end states. A small check on the colour header itself would help. It should cover MakeColor placing red, green and blue in the right bytes, IsSystemColor being true for clWindow and false for clNone and clWhite, and SystemColorIndex returning the low byte.